Every host of the document UI handler interface has to spell out all fifteen of its calls, even though most hosts only want to leave nearly all of them to the control. Today the test handler and the document host's handler each repeat about a dozen identical S_FALSE stubs. Hosts should only have to write the calls they actually answer, plus reference counting. The behaviour of the existing handlers must not change.

Right now IDocHostUIHandler is a pure interface with a protected defaulted destructor. Both CDocHostUIHandler and the test's Handler implement every method. Where a method is not customised it just returns S_FALSE, so the two classes carry the same long list of stubs. CDocHostUIHandler really answers only ShowContextMenu and GetHostInfo. Handler answers GetHostInfo and GetExternal. Everything else is boilerplate, and every future host would copy it again. I'll add an intermediate class next to the interface, DocHostUIHandlerDefaults, that overrides all fifteen UI-handler methods to return S_FALSE. It leaves QueryInterface, AddRef and Release abstract, because each host counts references its own way: one deletes itself at zero, the test just counts. Like the interface, it gets a protected destructor.

The other choice would be to put the defaults directly on IDocHostUIHandler. I'd rather keep the interface pure so it still mirrors the slot layout and only declares the contract. The defaults class adds no data members and no new virtuals, so the vtable layout seen through an IDocHostUIHandler pointer stays the same. Both hosts switch to the new base and delete their stubs. One thing to check: CDocHostUIHandler used to return S_FALSE from GetExternal itself, and after the change the inherited default does the same. The existing test assertions on hostInfoAsked and on external hand-out should keep passing unchanged. A small test that a minimal subclass returns S_FALSE from an uncustomised call would pin down the new default.